The console check in this test builds the text expected after the join by hand: the unmatched count, the in-full note at 1000 or more, and the near-key note. That copy of the product's wording can drift. The test should take that tail from a single shared reference of the post-join notes, so it follows the product.

Today check_console adds unmatched_message when unmatched is above zero, then unmatched_in_full_message when it is 1000 or more. It calls near_keys only in that branch and appends near_keys_message when near.count is positive, bumping near_key_pairs. That is a second copy of the ordering and thresholds for what follows the join. Other code is moving toward a shared notes layer: the fuzz harness now loads with Look::kTaken and writes notes through Notes in NotesMode::kWritten. So I want the test to ask one reference helper, after_join, for the whole tail, passing the unmatched count, the near-key result and RefNotes::kWritten. That matches how load_report already takes RefNotes::kWritten.

near_keys now runs even when nothing is unmatched. That only matters if it is cheap, which still needs checking. after_join has to emit nothing for zero unmatched, and I need to confirm it does. The near_key_pairs counter must keep its old condition, unmatched above zero and near.count positive, or the coverage tally shifts. The test should still pin down the exact full console text for zero, small and at-or-above-1000 unmatched counts, with and without near keys.